The headless update path builds its downloads without any connection settings, while the interactive path and the command-line update are meant to honour the configured download settings. This includes how many connections may go to one host. A headless run should download under the same stored settings as the rest of the program.

Today runHeadlessUpdate calls UnattendedUpdate::Run with the document, an empty id list, no date, and a report callback that prints only failures to stderr. Run is gaining a settings parameter, which it hands to UpdateScheduler. The reason is that the scheduler now takes DownloadSettings, probably to size its download pool and its connections per host. This call site would no longer compile. Even if the parameter had a default, it would quietly run with built-in values instead of the user's saved ones.

I pass DownloadSettings::read(), as UpdateController does. The headless mode has no per-host option of its own, unlike the CLI update command, so the stored values are the right source. Everything else stays as it is: the failure-only reporting, the save when outcome.stored is above zero, and the early return of 3. A test should check that a headless run honours a stored connections-per-host value.